The test helper that starts the publisher builds its argument list in a brace initializer with spaces inside the braces. This departs from the project's formatting, where brace lists have no inner padding. Bring it in line so the formatter leaves it alone and the style stays the same across files.

In runPublisher, the arguments list of type QStringList is set up with a brace initializer that has a space before the opening brace and padding just inside both braces. Its second line is aligned to that padded brace. The same spaced form appears elsewhere in the tests and helpers, for example in QStringList temporaries, range-for lists and braced call arguments. So this is probably a project-wide style rule, likely the formatter's treatment of braced lists, not a local slip. I remove the inner spaces and the space after the variable name, then realign the continuation line under the new opening brace, keeping the column alignment of the pairs.

Nothing about behaviour changes. The same eight strings go in the same order, and the signing-key logic afterwards stays untouched. There is no edge case to test. The existing publisher tests should pass unchanged. The only real check is that running the formatter over the file again produces no further changes.